How long a VXI-11 call may take beyond the time-outs it hands the gateway is fixed at 3 seconds, and an aborted call gets a fixed 2 seconds more. Users on slow networks, and tests that want a quick "no answer", need to set this margin through the driver's options.

Today `CoreClient::Call` adds a file-local `kReplyMargin` of 3 s to each call's deadline. After an abort, `RpcChannel::Call` extends the deadline to at least now plus `kAfterAbort`, which is 2 s. Neither value can be changed from outside. I want the margin to be a field in `DriverOptions`, defaulting to 3 s so nothing changes for current users. `Driver::Connect` passes it to `CoreClient`, which keeps it as `replyMargin_`. The after-abort wait should move into `RpcChannel` as a constructor parameter defaulting to 2 s. That way other users of `RpcChannel`, probably the portmapper and abort channels, keep their behaviour without edits.

For the core channel I cap the after-abort wait at the smaller of the reply margin and 2 s. A test that sets a tiny margin then does not sit through a full 2 s after an abort, and a large margin does not lengthen the abort tail. Tests should pin down three things: the default still gives 3 s, a short margin gives `kNoAnswer` sooner, and the post-abort extension follows the cap.